The drawing-script test helper that checks a 2D point repeats its own per-component comparison. The shared geometry vector tests already have one, but it only uses a fixed rounding tolerance. Both should use one comparison that accepts a caller-supplied tolerance, so the two checks cannot drift apart.

Right now expectPoint in the drawingScript test helpers writes its own EXPECT_NEAR on p.x and p.y using a tolerance that defaults to 1e-9. The geometry vector test header has an expectNear overload for vectorC2d<double> that does the same thing, but it is fixed to roundingTolerance. So I can't simply call it from here without losing the looser tolerance that script round-trips need. The clean fix is to give that expectNear a tolerance parameter that defaults to roundingTolerance. Its existing callers then behave as before, and expectPoint forwards its own tolerance to it. The alternative is to keep a second hand-written copy, and that is exactly the duplication I want to get rid of.

This helper needs to include tests/geom/vectorTest.h. The expectPoint signature and its 1e-9 default stay the same, so callers don't change. I'll also note in the comment that points that went through a script are compared within 1e-9. Existing tests that call expectPoint, and those that call expectNear without a tolerance, should pass unchanged.